Several CLI test files each define their own identical Result struct (code, out, err) and repeat the same code that captures output and error streams around tombolix::cli::run. Consolidate this into a single shared test helper so the suites stay consistent and are easier to maintain.

Right now the calc test file, and at least three other CLI test files, each declare a local Result struct with code, out and err. Each one also builds two std::ostringstream objects, calls tombolix::cli::run(args, folder, out, err) and packs the exit code and the two strings into that struct. Only the folder argument differs: kHistory here and in one other file, folder_ elsewhere. That is plain copy-paste. If the run signature or the result shape changes, every copy has to be edited by hand.

I'll put a CliResult type and a runCli(args, folder) function in a shared test header in tombolix::test. In each file, Result becomes a using-alias for CliResult, so existing assertions on .code, .out and .err probably compile unchanged. I'm keeping the per-file wrappers (calc, run, print) because most of them still prepend their own command-specific arguments. The header has to be reachable from each test target's include path. The sstream includes can probably go later. Behaviour should stay the same, so the existing tests passing unchanged is the check.